The shell's control window header refers to session types without qualification: PlaybackSession, SessionObserver, SessionSnapshot, SessionList and SettingsValues. That only compiles while something brings those names into the shell namespace. The session, settings, song and platform types are meant to be named through their own namespaces, so the header needs to say where each type lives and stop relying on an implicit import. The outcome should be that the control window's declarations name session::... and settings::... types explicitly. Its behaviour, the signatures' meaning and the timer and observer contract stay exactly as they are.

Right now ControlWindow, inside sonfara::shell, privately inherits SessionObserver. It takes and holds a PlaybackSession reference. Its timer slots OnCtlSet, OnCtlSet2 and OnMidiDisp, plus ShowLabels, ShowStep and the overrides OnStateChanged, OnListChanged and OnSettingsChanged, all use bare names. They resolve only because those names are somehow visible in sonfara::shell, probably through using-declarations. Once that implicit visibility goes away, the header breaks. Even before then it hides which module each type belongs to. The constructor body already writes session::msg::kCaption, so the session namespace exists and some code already spells it out.

I want to qualify each use at the point of use: session::PlaybackSession, session::SessionObserver, session::SessionSnapshot, session::SessionList and settings::SettingsValues. I won't add a new namespace-level using-declaration or alias in the header. That would keep the very coupling I'm removing, and it would leak into everything that includes the header. Adding `using namespace` inside the class isn't allowed, and a type alias per class would just move the same import somewhere else. Explicit qualification is noisier but unambiguous. While editing I'll realign the trailing comments on the slot declarations so they still line up.

The override keywords have to keep matching the base class. The qualified types must name exactly the types SessionObserver declares. If settings::SettingsValues were a different type from what the observer expects, override would catch it at compile time, which is what I want. ShellHooks stays unqualified because it is a shell type. The matching definitions in the implementation file need the same qualification. That covers the constructor, ShowLabels, OnStateChanged, ShowStep, OnSeekRequested's local snapshot and the three timer slots. In OnCtlSet2, kDetectingModuleText becomes song::kDetectingModuleText and Localized becomes platform::Localized.

Other users of the same names need to follow too. SonfaraApp's base and members, such as SfrLibBinding, SettingsStore and SystemProcessPriority, need it, and so do the session tests with MemorySettingsStore, RepeatMode, RecordingPort and HexLine. Any remaining files still need a look. There is no behaviour to test, so the check is that the whole project compiles once the implicit imports are gone. The existing session and shell tests should pass unchanged, which shows the observer overrides still bind.